A field's default display width is wrong in two cases. A Boolean field is always 5 wide whatever its DisplayValues, so custom words like "Verdadero;Falso" get cut. A text field grows to fit its DisplayLabel. The width should come from the data: a text's size, or a Boolean's longer display word.

Today TField::DisplayWidth returns displayWidth_ when it is positive. Otherwise it switches on dataType_. String, fixed-char and wide-string fields get the larger of size_ and the UTF-8 length of DisplayLabel(). ftBoolean gets a flat 5. Dates and times get 10, date-times and timestamps 18, and everything else 10. The Boolean case cannot see DisplayValues, because that lives on TBooleanField. Mixing the caption into a text field's width ties the data width to a heading, which a grid can handle on its own. I split the fallback into a protected virtual DefaultWidth, with DisplayWidth using it only when no width is set. The base keeps the type switch but returns plain size_ for text. TBooleanField overrides it with the longer UTF-8 length of Word(true) and Word(false). An override fits better than a growing switch in the base, since the words belong to the subclass.

Edge cases follow from Word. With DisplayValues holding no semicolon, the false word is empty, so the width is just the true word's length. The empty DisplayValues case depends on what Word returns for it, so I still need to check that. Callers that relied on the label widening text columns need a look. Tests should pin down that "Verdadero;Falso" gives 9. They should also check that a text field with a long label returns size_, and that an explicit width still wins.